When a call returns secret text, such as an app key's secret key or a PKCE verifier, copies of it can stay in memory the library releases. The leftovers sit past the string's current length, or in the text's storage after it has been handed back. Every block released during such a call should be free of that secret.

Today lower_return writes a text result into a RustBuffer. Whatever it does with the source string's storage afterwards, it does not clear the bytes between size() and capacity(). Those can hold longer contents the string had earlier. When that storage is freed, or kept and reused, pieces of a secret can survive there. Clearing only size() bytes is not enough. Clearing to capacity() covers everything the allocation held. lower_return takes the string by reference, so the storage stays with the caller's object, and a test can inspect it after the call.

The test grows a string to 100 bytes and shrinks it to 10. It checks that the buffer carries exactly those 10 bytes, releases the buffer, and confirms the capacity is unchanged. Then it reads all capacity() bytes and expects zeros. The ABI-level free() interposer covers the same property end to end. It records every block released during derive_app_key and generate_pkce and searches them for 16-byte pieces of the result's secret.